The history rows in the tree are ordered by descending clip id, but the history list itself does not always follow id order. This happens after undoing a deletion, after moving a clip into the history, and probably in other cases. The tree then disagrees with quick paste numbering and the saved data. The history rows should always appear in the list's own order, newest first.

Right now CItemNode::CompareNodes sorts history siblings by id, descending, and treats every other clip by quick number. InsertClipNode relies on that. For a history clip it skips the "kElsewhere gives up" check, because it assumes the id alone fixes where the row goes. That assumption breaks whenever a clip enters the history out of id order. Restoring a deleted clip or moving an older clip into the history are two such cases, so the tree drifts from Items(). Sorting history by quick number is not an option either, because quick numbers only cover 1 to 10. Instead I am giving each node a 64-bit rank. AddClipNodes assigns ranks 1..N in list order and resets headRank to 0 and tailRank to Items().size(). A history clip inserted between full reconciles gets --headRank or ++tailRank, which keeps every other row's rank unchanged. The walked clips must also carry their rank, so that AddFoundClipNodes can pass it through to AddClipNode. History inserts at kElsewhere now return false and fall back to a full reconcile, just as other categories do.

The randomized incremental test should compare the history rows in the view against the history clips in Items() after every step. Its action set should also grow to include multi-deletes, undoing a deletion, text edits, and moving a clip into the history.